When I invite someone with a time control and they accept with a different one, or with none because their program knows no clocks, the game just starts under their terms and I am never told. I want to be told clearly when the accepted clock differs from the one I offered, including when there is none. I don't want a surprise mid-game.

Today ktlogPing starts each accepted game with accepted.Control, the control the other side came back with. The invite sent from lstuserKeyDown through m_ktlog.SendInvite is never remembered, so nothing can compare the two, and a peer that repeats no clock silently turns my timed game into an untimed one. I'll store the sent control per user code in m_invitedControls once SendInvite returns Done. When the acceptance starts the game, I'll take() that entry so it doesn't linger. I'll keep the wording in a small free function, AcceptedControlText, beside AcceptedGamesToStart so it can be unit-tested. It returns empty when the controls match.

If there is no stored entry, take() gives a default TimeControl. Accepting an untimed offer with no clock then compares equal and stays silent. I'll report through SayFailure under "Relógio" so the message is both shown and spoken. Tests should cover equal, none, and a different clock. A list-level test should show that Ana's clockless acceptance of a timed invite starts the game and says exactly that message once.